When the client asks the server for the listing of a folder, it takes one reply and treats it as the whole list. A large Format folder does not fit in one reply. The central site keeps a thousand format files, and some workstations hold hundreds of stray files. With folders like these the listing either comes back cut short or is refused, and synchronisation stops at the listing. The client needs to read a folder of any size completely. It must still work against servers of an older version that only know the single-reply listing.

Today GetDirectoryList sends one DIR request with the Folder field through single(). It checks the reply for an error and parses the text as one record of pipe-separated names. Nothing about the reply lets the server say that more names are waiting, so a long folder cannot be listed whole.

The server side now answers with pages. A page is the name list followed by a ">MORE" field, and a DIR request that carries an After field lists the names after that one. So the client has to loop. It opens a RequestChannel, asks with After empty, collects the page's names and, while the mark is present, asks again after the last name collected. Keeping one channel for all the pages avoids reconnecting for each one. An older server refuses the unknown field with ERR(700). If that happens on the very first request, before any names have come in, I close the channel, reopen it and ask the old way without After, and that one reply is the list. A 700 on a later page, or any other error at any point, is returned as the error row, just as a refusal is today. The loop also needs a guard against going round forever. If a page adds nothing new, meaning the last name still equals the previous After, or if no names have arrived at all, I stop even if the mark is there. Names must come back from the wire unescaped, so a name containing a pipe, as in b|c.fmt, lists correctly and is sent back escaped as the After value. An empty folder should still come back as one empty name, the way a single reply's list of none reads now.

One consequence for existing tests is that the request text for an ordinary listing now ends with an empty After field. The expectation in EachVerbsRequestTextAndReplyParsing has to change to match.

A new test should drive a scripted server through four cases. The first is three pages, checking that each request carries the right After value, with escaping, and that the merged names come out in order. The second is an older server that refuses with 700 and then answers the old request. The third is an empty folder giving "[]". The fourth is a refusal with 702 on the second page, which should come out as the error row. In each case it should assert both the result and the exact sequence of requests sent.